Writing a layer's features as JSON keeps all the text of huge geometries in one string and writes their coordinates on a single thread. Large exports are slow and heavy on memory as a result. The coordinates of huge geometries should be written in parallel and handed to an output sink as they are produced, rather than collected in one buffer.

Today `MapLayerSource::appendFeatureJson` opens a throwaway list with `beginArray`, writes features `first` up to `last`, closes it, then pops the closing bracket off and, when `first > 0`, turns the opening bracket into the separating comma. That trick only works if all the text passes through `text`. Once a writer can hand groups of coordinates to a `TextSink` via `valuesSideBySide`, the opening bracket may already have gone to the sink, so it can no longer be patched afterwards.

I'll add an optional `TextSink* sink`, defaulting to null so existing callers keep working, and build the writer with the sink when one is given. Instead of patching brackets, I'll open the list with `beginArray` when `first` is 0, or resume it with `continueArray(first)` so the comma comes from the writer itself. The header comment has to say that with a sink, `text` holds only what follows the last handed-off piece. Tests should check that the output is the same with and without a sink, for runs that start at 0 and runs that start later.